When comments are kept in an attribute-value script, a `//` line comment can swallow the code after it. The line break that ends the comment gets dropped or replaced, so "x = 1 // c" followed by "+ 2" no longer means what it did. Today "x = {}\n// c\ny" even comes out as "x={};//c\ry". Code after a kept line comment should keep its meaning.

With removeComments_ false, Slash() copies a line comment through the normal path. The gap rules then treat the line break after it like any other gap. Where the code around it can continue (a trailing "+ 2", a lone ";" after "if (a)"), that break may be dropped, and the comment absorbs the next line. Even where a break survives it becomes "\r", as in the old expectation "x={};//c\ry". I could teach the gap rules about comments, but it is simpler and certain to be correct to stop compressing at a kept line comment that has a line end after it. I check `read_[1] == '/'` and that SkipToLineEnd(read_) is not at '\0', then copy the rest verbatim with CopyRest().

Finish() can drop a trailing '\r' or ';'. Copied text must not lose its last character, so the literalOpen_ flag becomes the more general lastStays_, and the new path sets it as well. A line comment that ends the text has nothing after it, so it still goes the normal way ("a() // c" gives "a()//c"). Tests should cover LF, CRLF, a "+" continuation, an empty statement after if, a block, and the end-of-text comment.